When a nodediff or a full list found for this week does not fit the current list, the updater logs only that it "is not applicable" and moves on. Users cannot tell why a file went unused. A reason is wanted: the file may be a nodediff for another day, a full list rather than a nodediff, or a diff made against a re-issued list with the same date but a different header. That lets them fix the inbound.

Today nodelist_discovery offers read_header_date for a path and headerLineDaycount for a line string. Neither gives me the date from an already-open descriptor, and neither gives me the raw first line of a file. The judgement of a nodediff needs both. It has to tell a diff made for a re-issued list, which has the same date but a different header, apart from one that truly applies, and that comparison works on the whole first line. The full-update side probably wants the header date of a file it already holds open, without reopening it by name. So I am adding headerDateOfFile(fd). It seeks to offset 0 and reuses readFirstLine and headerDaycount, and returns -1 on a read error, empty text or an early end. Unlike read_header_date it logs nothing.

I am also adding firstLineOf(path). It opens without waiting and without following links, so a FIFO does not block. It reads in 512-byte chunks up to 4096 bytes and stops after the first LF, keeping that LF. It returns none for an unopenable or empty file. Tests should cover a line with no LF, the 4096-byte cap, a line ending in LF, and an empty file.